In the statement call stats tests, the closing "clang-format on" comments sit at odd indentation. They line up with the continuation of the preceding string argument, 16 or 12 columns in, instead of with the two-space statement indentation of the test body. That happens in the cumulative and self table tests, the without-rows test, the negative-values test and the no-calls test. The file should read consistently, and the markers should sit where the formatter would place them. Otherwise a formatting check or a later reformat churns these lines, and readers take the marker to belong to the string literal.

Each of these tests wraps its expected-output assertions in a "clang-format off" / "clang-format on" pair. That keeps the long, column-aligned expected strings exactly as written. The opening markers already sit at the two-space body indentation. The closing markers were left at the column where the wrapped EXPECT_EQ arguments continue: 16 spaces in the table-text tests and 12 in the rowOf-based tests. The region is unformatted until the "on" marker takes effect, so the marker line itself is probably reindented by clang-format on the next run. That gives a spurious diff, or a failing format check if the project has one.

The fix is to move every closing marker to two spaces, matching its opening partner and the surrounding statements. I'm not widening or narrowing the off/on regions, because the expected strings inside must stay byte-for-byte as they are; their alignment mirrors the printed table columns. Dropping the markers and letting the formatter rewrap the literals would break that readability. So touching only the whitespace before the comment is the minimal choice. In NegativeSelfValuesAndWrappingCounts there are two separate off/on pairs around the Exec and Total rows, and the explanatory comment about 32-bit wrapping sits between them. Both closing markers need the fix, and I leave that comment alone.

Nothing else should need to change. The edit is whitespace inside comments, so test behaviour is identical: the expected tables, the rowOf lookups and the wrapped INT32_MAX total all stay untouched. Verification is just building and running the suite to confirm it still passes. Then I run clang-format over the file to check it now produces no changes around these markers. It's probably worth a quick look at other test files for the same misindented pattern.